The tests for toggle buttons and editable grid cells duplicate their helpers. The members window test lists its own ways of flipping the sort button: Space, a screen reader's Toggle, and the program setting it. The rota window test has private helpers that open a cell's editor with F2 and type into it. Other windows with check buttons or editable lists cannot reuse either without copying. These helpers should live in the shared test support, so any test can check a button's every non-click change and type into a list cell the way a person does.

Today the members window test builds its own array of pairs, each a name and a lambda taking a QPushButton. One of them queries the button's accessible interface, asserts that it has an action interface offering toggleAction, and calls doAction. The rota window test fixture has static cellEditor, editCell, typeIntoOpenCell and typeIntoCell members, all tied to team::RotaWindow through r.Box. The logic in both is generic: it only needs a QAbstractButton or a QTreeWidget. So I am moving it into the shared test helpers, which already hold click, shiftClick and clickRow.

For buttons I am adding screenReaderToggle(QAbstractButton*) as a free function and a ToggleWay struct, which holds a label and a std::function. waysToToggle() returns a static vector of four ways: set from the program, toggle(), Space, and the screen reader's Toggle. Adding toggle() as a fourth way is cheap and catches code that listens for clicks rather than state changes. screenReaderToggle returns void so the gtest ASSERT macros work inside it. A failed assertion there only leaves that function, so the caller keeps going. That is acceptable because the failed assertion already marks the test as failed.

For cells, cellEditor and editCell take the QTreeWidget directly. I am merging typeIntoCell and typeIntoOpenCell into a single typeIntoCell with a pressReturn flag. With Return it processes events so the editor hands its text over. Without Return it asserts that the same editor is still open. The header declarations can forward-declare QAbstractButton and QLineEdit. The source needs QAccessible and QAccessibleActionInterface, which lets the members test drop its QAccessible include.

Callers have to change too. The rota test passes r.Box and true, and the members test loops over waysToToggle() with SCOPED_TRACE on each name. Those fixtures now call testlib::setCards explicitly, which probably means setCards moved or became ambiguous in the shared namespace. That still needs a check across the other tests. The existing tests pin this behaviour: the sort order follows every toggle way, and typed cell text lands in the grid. Any rota caller of typeIntoOpenCell needs to move to the pressReturn=false form.